The frame-stepping check in the animated-image test repeats itself: one loop steps forward with Right, then a near-identical loop steps back with Left. I want one compact walk that still goes four frames on, wraps past the end, and comes four back, covering the same frames.

Right now the test reads the starting frame `first` and checks the shown colour against red, green and blue. Then it runs two loops of four key clicks, each checking `currentFrameNumber()` and `colour()`. The backward loop's index, `(first + 4 - step + 3) % 3`, is hard to read. Working it through, it gives first+3, first+2, first+1 and first (mod 3), the frames the forward walk passed through, in reverse. The test ends by checking the movie is still `Paused`.

I'll fold both loops into one loop of eight steps. Steps up to 4 press Right and expect `first + step`. Later steps press Left and expect `first + 8 - step`. That is the same sequence in one expression, including the wrap past the last frame in both directions. I'll compute the frame once and check the frame number and colour together in a single QVERIFY. The cost is that a failure no longer prints both values, which I accept for the shorter form. The final `Paused` check stays as it is.